When a picture file can be read but does not decode, for example a PNG cut short, the log shows only the decoder's own line, such as "Image: PNG data refused: the end chunk is missing", and never says which file it was. Loading and size-reading should each report one line that names the file and gives the reason. Callers that want the reason instead of a log line should be able to ask for it through a `loadFromFile`/`readSizeOfFile` form that takes a string, with nothing written to the log.

Today `withFileBytes` logs through `logFailure` only when `readRegularFile` fails or the file is empty. It then hands the bytes to the decoder and reports success. The decoders, `decodePng` through its own `logFailure` and probably `decodeJpeg` as well, log their reason without any path, because they only see bytes. One PNG failure also stays silent: when the result image cannot be allocated, nothing is logged. I don't want to pass the path down into the decoders, since they also serve `loadFromMemory`. Instead, each decoder takes an optional `std::string*` and a small `refuse` helper that stores the reason when a caller takes it and otherwise logs it as before. `loadFromMemory` gains a refusal overload, and the old one logs "Image: " plus the reason. `withFileBytes`'s callback then answers the reason, and the file layer prefixes "<path>: ". This gives one line, "Image: cannot read the picture file <path>: <why>".

Edge cases matter here. An empty file now reads as "the file is empty" rather than being lumped in with read failures. A read failure that gives no reason becomes "<path> cannot be read". The refusal string has to be cleared at the start so it is empty after a good load. The allocation failure gets a reason of its own. `readSizeOfFile`'s header-only path must still be checked to give the same text as a full decode for a missing end chunk. The test should cut 12 bytes off a sample PNG. Each of the two plain calls should give exactly one named line. The refusal forms should write nothing to stderr and fill in the exact reason, and a good file should leave the refusal empty.